When the wizard opens, it reads the controller's fault word. If that one read fails, the wizard shows "Fatal Error. The fault data could not be read." and ends as failed. On a noisy or busy serial line a single lost or corrupted reply is common and says nothing about the controller itself. Yet today the user has to close the wizard and start it again. A failed fault read should be retried the same way other single reads are, and the wizard should give up only after those retries have also failed.

In WelcomeActivate the code builds the fault variable's RAM address and sets pending_ to Pending::FaultRead. It then calls RequestReadVariables with kFaultReadDone and kFaultReadFailed as the replies. If that call returns nonzero, the code warns and calls EndWith(WizardEnd::Failed). WelcomeFaults clears pending_, calls RequestStop on the link, and treats any kFaultReadFailed as fatal straight away. The flaw is that a single bad reply ends the whole wizard, even though line noise alone can cause one.

I move the request into its own helper, RequestFaultWord, which returns true when the link accepts the read and resets pending_ to None when it does not. WelcomeActivate zeroes a new faultReadRetries_ counter and calls the helper. When WelcomeFaults gets kFaultReadFailed and the counter is still below kWalkRetries, it increments the counter and sends the read again. It returns only if that new request is accepted, and otherwise falls through to the same fatal warning. I reuse kWalkRetries from scalar_walk.h instead of adding a new constant, so the fault read gets exactly the retry budget that other single reads already get. As I understand it, the link holds a queued request until the line is quiet, so sending again right after RequestStop should be fine. That point still deserves a check.

The new private method and counter also have to be declared in the header. A test should cover several cases: a single failure followed by a successful reply goes on into the normal path; kWalkRetries + 1 failures in a row still end the wizard as Failed with the same message; a rejected re-request fails at once; and reactivating the welcome page resets the counter.